The configuration chains cannot tell whether the pages have ever held a real controller configuration. Today that fact is lost when the link drops, and a failed read might be mistaken for one. The wanted behaviour: the pages count as known only after a successful read or a loaded file. The flag should survive a lost link. A file loaded with no controller connected should count as well.

Right now the chains track whether writes are allowed, through WriteRefusal, and what the current source is. Nothing records whether real configuration data has ever been present since the program started. That is a separate question from writability. Once the link goes, WriteRefusal is true again, yet the page contents are still the last real configuration. Other parts of the UI probably need to tell that state apart from the empty defaults. So I want a query, KnownSinceStart, that only ever turns on.

It goes true on a successful read, and on MarkLoadedFromFile. It does not go true on a failed read, such as a NoReply completion, and LinkChanged(false) must not clear it. One edge case needs care: loading a file offline must set this flag but must not claim a controller source. Source() stays Unknown.

The test should pin down several points. The flag starts false. It stays false after a read that gets no reply. It turns true after a read is answered. It stays true after the link drops, while writes are refused again. A separate ConfigChains instance with the link down should become known after a file load, with its source still Unknown.